The tests never cover a wait that wakes up and then reads zero bytes. That is how a terminal set to VMIN = VTIME = 0 says "nothing yet". We need a test that pins this down: such a read must not end the reply or count as a failure, and the wait must go on.

Right now the scripted tty's block() sets *ready to zero when the queue is empty and to kAnyAmount otherwise. So a read after a wake-up always finds bytes, and nothing ever checks what read_word does on an empty read. I want the fake to report readiness with nothing queued. I could add a new special kind of Arrival the way hang-ups are marked, but an arrival with an empty byte string already fits the schedule. So wake(after_ms) calls arrive(after_ms, ""). deliver() sets a woken flag when the arrival it is delivering has empty bytes, block() counts woken as readable, and block() then clears the flag so each wake-up is reported only once.

The test wakes at 5 ms and sends "1A2B/" at 9 ms. It should pin down the value 0x1A2B and a total of 9 virtual ms. It should also pin down the call log: a first block of 500, a read that gets 0, then a block of 495, which shows the remaining timeout carries over. After that comes a read that gets 5.